Direction recordings and generated audio can still be lost. If a line's direction is being recorded when its window closes, when the app quits, or when the line is deleted (even if the deletion is then undone), the recording is not kept with the line. If a full disk cuts a recording short, the user is never asked whether to keep the partial file. If a generation's audio cannot be written to a file at all, it is dropped. The goal is that none of this work disappears silently. It should end up attached to its line, offered to the user, or held as an unsaved change until it can be stored, so that closing the document still asks.

The controller can already hold audio it could not store. `UnstoredAudio` entries wait by path, and `storeUnstoredAudio` retries them on save, on the next generation, or on a half-minute timer. `storeGeneratedTake` and `storeDirectionRecording` each do one attempt. `keepUnstored` takes a const entry and an error. `forgetUnstored` drops an entry by its path. All of this assumes the audio already sits in a file somewhere. Recordings still under way are a separate problem: the row doing the recording is their only owner, and the controller does not know they exist.

This ownership is what causes the losses. When a window closes or the app quits, the row goes away before anything attaches its file. The save question comes first, so it cannot even account for that audio. When a line is deleted mid-recording, the recording finishes too late: the undo step for the removal has already captured the line, so undoing brings the line back without its recording. A recording cut short by a full disk leaves a partial file that nobody offers the user. A generation the client could not write has no path, and `UnstoredAudio` cannot represent it.

I'll have the row register its recording with the controller. `recordingStarted` takes the line and an `end` callback that stops the recording and returns its file and duration, or nothing. The row removes its registration with `recordingEnded` and the key it was given. The registrations live in a `std::map` keyed by a counter, which probably lets them end in start order. I considered having the row finish its recording in its destructor, but that runs too late. The recording has to be stopped and attached ("Record Direction") before the save question in `finishRecordingsUnderWay`. For a deleted line it has to be attached before the removal's undo snapshot and without a step of its own. That is why `endRecordings` takes a line predicate and an `ownStep` flag, why `endRecordingsOfLeavingLines` exists, and why `storeDirectionRecording` gains an `ownStep` parameter that defaults to true.

Recordings cut short by the disk go into a list of `InterruptedRecording` records. Each has an id, the line, the path, the duration and a reason, and `interruptedRecordingsChanged` tells the UI when the list changes. `answerInterruptedRecording` either keeps the file as the line's direction or removes it. An answer for an id that is no longer waiting does nothing, because finishing (on close, quit or line removal) may already have kept it while the question was still on screen. `hasRecordingsToEnd` covers both recordings under way and interrupted ones waiting for an answer.

For generations, `UnstoredAudio` gains a shared `unwritten` buffer and a `failure` string for the user. `addGeneratedAudio` first stores any audio already waiting, then passes the buffer to `storeGeneratedTake`. `storeGeneratedTake` first tries to write it where the client would have; if there is still no file, `storeUnwrittenAudio` can convert it straight into the project folder. Entries held in memory are matched by pointer rather than path, `holdsUnstoredAudio` ignores them, and `forgetUnstored` takes the whole entry so it can match either way. `keepUnstored` takes its entry by value so it can record the failure. Audio still waiting has to keep the document dirty, and the alert titles become "Generated Audio Not Stored" and "Recording Not Stored". The places that delete lines and close windows still need checking, to make sure they call the new hooks.

Tests should drive the real windows with fake recorders and fault-injecting file operations. They should check that:
- closing a window or quitting mid-recording attaches the recording as "Record Direction" before the save question;
- deleting a line mid-recording and then undoing brings it back with its recording;
- a write failure partway through a recording brings up the keep-or-remove question, and each answer (button, Escape, or closing the alert) does the right thing;
- an answer that arrives after the recording was already kept changes nothing;
- generated audio that finds no room leaves the document dirty, so save-and-close asks.